The calculation model has no way to undo a user's edit. Once the user commits a field or switches an option in the user column, nothing can take the column back to how it was: not the figures, not the look of each box, not the indirect-cost comment. A view also cannot tell where a single user change starts and ends, so it cannot group one edit as one undo step. We want a change to be undoable and redoable exactly. It should come back box by box and be announced to the views. The results should be recomputed, and the saved copy and the column's date should stay untouched.

Today a user edit reaches the model through ConfirmarCampo or cambiarOpcion. Each writes into e_.columnaS, revalidates or applies the option, shows the box and recalculates. Nothing records the state before the edit, and nothing marks its boundaries. HayCambios compares e_.columnaS with e_.grabada field by field over kSeccionesGrabadas and ListaGrabada, inline. That is the only "are these entries equal" logic there is.

To undo, I need a snapshot of the user column as its boxes show it. The Columna alone is not enough, because each box carries an EstadoCampo (vacio, entrada) and there is the Col::S comment. I'll add a plain struct EntradasUsuario holding those three. I'll also add a pair of methods: entradasUsuario returns the struct and restaurarEntradas puts it back. Restoring must not touch e_.grabada, and it keeps the current columnaS.Fecha, so an undo after a save still counts as unsaved against the saved copy. After copying the state back, I call retitular, since the description may change. I emit campoCambiado for boxes and opcionCambiada for option pairs, across every section except kRes, plus comentarioCambiado. Then Actualizar recomputes the results, as at the end of any change.

I could have undone by replaying field commits in reverse. But dependent fields cascade: a new price can clear the discount, and toggling desglosados rewrites totals. So inverse edits would not reliably return the exact column. Swapping the whole user state is simpler and exact. For the same reason I'm factoring the equality loop out of HayCambios into a static mismasEntradas(a, b). That lets the caller, and the test, decide whether a change actually altered the stored entries, with the same rule HayCambios uses.

For grouping, I'll add cambioEmpezado and cambioTerminado signals. They wrap ConfirmarCampo and cambiarOpcion, and terminado is emitted only after the results are current. Loading, restoring and the service review must not emit them. Otherwise an undo would itself register as a new change and corrupt the undo stack.

The edge cases are the cascading ones: a price that cancels the discount, switching insurance to desglosados after a typed total, indirects switched to total, equipment at zero price, service kilometres, and a plain description change. One open point is how much Actualizar alone covers versus the service's Revisar. The test should reload the same entries after Revisar and compare every field. Whether that review stays the service form's job still needs a look.

The test runs each of those cases on a real .obs file. For each, it checks exactly one start and one end signal per change, and that the stored entries really differ. It then marks the column saved with a fixed date and restores the earlier snapshot. After the restore it checks that the column, the box states and the comment match, and that no cambioEmpezado fired. It also checks one results signal, that Descuento and a service field were announced, that the date and HayCambios hold, and that the title matches the restored description. After Revisar, it checks that a fresh Calculo loaded from the same columns yields identical figures. Finally it redoes to the later snapshot and expects no unsaved changes. That needs a helper comparing snapshots field by field plus the comment, and it reports the first differing section code and index.